Today an object gets a clipped display list as soon as its bounds stick out of the clip box, which extends 256 view widths beyond the visible range, as long as it still overlaps that box. So an ordinary object that pokes only slightly out of the box is rebuilt every time the range changes, even though the rasteriser would draw it accurately. Clipping should apply only to objects that reach well beyond the clip box. Everything else keeps its plain list, so that range changes rebuild fewer lists.

Right now `NeedsClipping` builds the clip box from `ClipBoxOf`, which grows the visible range by MARGIN_SPANS (256) widths and heights. An object is clipped when its bounds are not wholly inside that box but still intersect it. The same box sets both the "too big" test and the "might cross" test. The header says llvmpipe errs by pixels only beyond 10^4 widths, so the 256-span threshold is much stricter than accuracy needs. Objects that barely poke out get a clipped list and then have to be rebuilt whenever the range changes.

I'll keep the two roles apart. The intersection test still uses the clip box. That is what clipped lists are cut to, and an object wholly beyond one side of it is dropped by the rasteriser anyway. The "inside" test moves to a larger box, grown by a new REACH_SPANS of 1024. Both boxes come from the same growing arithmetic, so I'll factor it into a small `Grown(visible, spans)` helper and have `ClipBoxOf` call it. The finiteness check moves to the reach box. Any overflow would show up there first, because it is the larger box.

The tests have to follow the new threshold. The edge case becomes the reach, not the clip edge, and one step past it must clip. A new case should pin down that an object poking 1000 units past the clip box, but within the reach, is not clipped. The zoom case needs a longer line, ±4000 rather than ±400, to stay huge against a unit range. The same applies to the line in the range-change rebuild test. The "far above" case keeps using the clip edge.